A recording that reaches the process's file-size limit (ulimit -f) should end cleanly, the way it does when the disk fills. The frames before the limit and the file's trailer should stay intact, not be cut by a write the limit refuses. The text export should stop below the limit in the same way.

Today AppendFrame is void. It copies every frame into the buffer unless the recording has already ended. Reserve and ReserveRoom only ask the file system to keep room on disk, and they return true at once when m_canReserve is false. Nothing compares the file's growth with RLIMIT_FSIZE. So a write past the soft limit is probably refused or cut short partway, and the trailer may no longer fit. Room reserved beyond the limit cannot be used either. I want the limit read once at open into m_sizeLimit, through a shared GetFileSizeLimit that returns INT64_MAX when there is no limit. Reserve and ReserveRoom should refuse with EFBIG when the length goes past the limit, even on file systems that keep no room.

In AppendFrame I check the buffered frames plus this new frame against m_sizeLimit minus kTrailerReserveBytes minus m_dataEnd. If the frame does not fit, I flush the earlier frames, end the recording with EFBIG, count the frame as lost and return false. WriteFrame then returns 0 for that frame, and the header comment has to describe the new result. The subtraction order matters: subtracting from the limit, instead of adding to m_dataEnd, keeps the INT64_MAX case from overflowing. Tests should set a small RLIMIT_FSIZE, probably with SIGXFSZ ignored. They should check that the last frame stops short of the limit, the trailer is intact, the error is EFBIG, and the refused frames are counted as lost.